On X11, holding Enter down to answer a message box, past the keyboard's repeat delay, makes the program act again. In the country master, searching for an unknown country and holding Enter on "No Such Country  Exists" can bring the box back. In Save Chart, holding Enter on "Chart Name Already Used , Enter Another Name" can press something in the window behind it. A held key should answer the box once and do nothing else. A keyboard user who types a new name and presses Enter should still get exactly one save. Tests on a real X server should pin this down.

The application-wide key filter notes where the last press of each key went. Its comment says so, and its press handler overwrites the window for every KeyPress or ShortcutOverride. When Enter is held, X sends a release and a press for each repeat. Once the box has closed, those repeats land wherever the keys are: the country master's search box, or Save Chart's window. Each repeat moves the key's recorded window there, so the later release looks like a key-up that belongs to that window. That key-up can raise the search's box again, or act on Save Chart.

The fix belongs in the filter, not in each form. Only a key's first press should say where its release belongs. Qt marks most repeats with isAutoRepeat. The one it leaves unmarked carries the timestamp of the release just before it, so the filter also stores each key's last release time and treats a press with that same timestamp as a repeat. Guarding each dialog's key-up handler instead would spread the same rule across every window and miss new ones. The filter then needs a first-press check for the windows to ask. Related work gives the grid and tab strip a window to report focus to. That is probably what lets a box whose window went hand the keys back to the window the user works in.

This file needs tests that run on real X, because the repeats come from the X server. I'll override messageBox() with a wrapper around the real boxes. It records every text shown, so a test can tell "raised once" from "raised twice". It also runs a hook just as the next box opens. If a box is still open about three seconds after it appeared and no other box has come since, the wrapper closes it, so a box that comes back cannot hang the test. Its timers hang off a member QObject so they die with the fixture. I'll also need a helper that holds Enter on the next box. It waits until a QMessageBox is the active window, presses Return, and releases it after a given number of milliseconds. A second helper counts saved charts by name using listCharts and chartNamePart.

For the country master, I'll open it from the menu, go to its search tab, type "zz", hold Enter on the next box and tap Enter to search. Afterwards exactly one "No Such Country  Exists" text should have been recorded, with no modal box left open. I'll run it at 700 ms and at 1500 ms, since how many repeats arrive depends on how long the key is held.

For Save Chart, I'll save "Alpha" once and check the success box. Then I'll reset txt_VC_UserId to 0, which I expect makes the next save hit the name-already-used path. After saving again with Enter held on its box for 1500 ms, the last text should be that message and only two texts should exist. There should still be one Alpha, and Frm_SaveChart should have the keys.

The edge that must keep working is the opposite case. There, the box opens while Enter is still down and the key is let go before the box is answered. I'll type Gamma, read the chart name from the field, and press Enter with the release due 50 ms later. I expect a success box, one chart with that name and three texts in all. That proves the repeat rule does not swallow a genuine first press and its release.